Null beside an array does not follow the rule it follows beside a number. exprtk treats it as NaN there, so sum(v * null) is NaN, sum(v == null) is 0 and sum(v and null) is the count of v. It should work element by element: arithmetic leaves the array unchanged, == gives all ones, other comparisons and logical words give all zeros, and the NaN cases stay NaN. Separately, a number raised to an array (2 ^ v, pow(a, v)) is refused, while v ^ 2 and v ^ w work. It should be element-wise too, with the same power rule.

In our specialised expression builder, null is handled by the nullOperand rule, but only where both operands are numbers. When one branch is an ivector node, control falls through to synthesize_veceqineqlogic_operation_expression or the vector arithmetic path. exprtk then sees the null node as NaN, and the results contradict the scalar rule documented in the comment above the builder. Power has a separate gap. exprtk has vector nodes for vec ^ val and vec ^ vec, but nothing for val ^ vec, so 2 ^ v fails to build at all.

For null, I'll add a helper, nullBesideArray, that works out which branch is null and which is the array and asks nullOperand for the rule. For arithmetic it frees the null node and returns the array itself. For One or Zero it wraps the array in exprtk's unary_vector_node with a tiny element operation whose process ignores its argument and returns 1 or 0. That gives an array of the right size where every element, NaN included, becomes the constant, just as a number beside null does. I prefer this to writing a new node type: unary_vector_node already handles sizing and ownership of the array branch. Comparing against a NaN literal would not work, because NaN == NaN is false and the == rule needs ones.

The NaN rule needs care, and mod needs it too. mod is not element-wise here, so mod(v, null) has to be refused the same way as mod(v, 2). So for NaN or e_mod the helper does not build anything. It replaces the null node in place through nanInPlaceOfNull and returns nullptr, and the builder carries on with the normal path. That keeps the existing "array taken for a number" refusal and its message instead of duplicating it. The branch reference therefore has to be passed by reference to the array so the replacement sticks.

I'll put the null check after the swap and assignment cases and before the vector eqineq and arithmetic dispatch, because those would otherwise take the null first. It only triggers when one side is null and the other is an ivector. Null beside null, or null beside a number, keeps its current handling. Null stands aside whichever side it is on, so null - v gives v, not its negation. That is the scalar rule, and I'll keep it.

For power, when the operation is e_pow, branch[0] is not an ivector and branch[1] is, I'll allocate vec_binop_valvec_node with pow_op<double>. pow(a, v) probably reaches the same operator path, but I still need to confirm it. pow_op presumably already routes through formulaPower for the existing vector cases, so the new form should share the same NaN and sign behaviour. That also needs checking. The builder's header comment should then describe both behaviours.

Tests should fix the values at both sites. One is a payoff over a local array, where a is read at each evaluation. The other is a coupon over a global array with a global a that the compile folds. A shared helper across these sites will keep that short. Cases to cover: sum(v * null) equals sum(v), sum(v == null) equals the size even with a NaN element, sum(v < null) and sum(v and null) are 0, and sum(2 ^ v) and sum(pow(a, v)) match element-wise formulaPower. The refusal list should gain 2 ^ v, pow(hw, W) + 1, v == null, null * W and sum(mod(v, null)), since each now yields an array, or in the mod case an array where a number is wanted.